In the receivable charge entry, a service the lookup finds no rate for (for example, one with no price at the patient's rate letter) shows a zero unit price. When amounts are shown, the nurse has no way to price it. The editor leaves the line at the quantity, or passes over the Amount, so the line cannot be priced and saved. Such a line should instead stop on the Amount so the nurse can type it, and the unit price should follow from it. This should hold whether or not amount editing is allowed.

Today ZeroPriceCheck resets the row when the unit price is zero and amounts are hidden. Otherwise it hands off to entry->MoveOn(), and EnterQuantity and EnterUnitPrice also call entry->MoveOn() directly. The grid's MoveOn skips exempt columns. The grid config ends a row at the Quantity unless amounts are both shown and editable. So a zero-priced line, with amounts shown but not editable, never reaches the Amount, and the nurse has nothing to type.

The grid config will get a per-row rule, ReceivableAmountTyped: amounts shown, an item code present, not a package line, not oxygen, and lowest unit price zero. That rule feeds both exemptEditable and finishedAt. The form still has to send the editor there. I'll add a form-level MoveOn that, from Quantity or UnitPrice, jumps to the Amount when the Amount is exempt but the config says it is typed on this row. Otherwise it defers to the grid's MoveOn. EnterQuantity and EnterUnitPrice will call it. I prefer this to un-exempting the Amount globally, because lines priced by their lookup should still end at the quantity when amounts aren't editable. I also update the stale comment on ZeroPriceCheck.

A test should run with amount editing off and on. For NC001 at rate letter B, after the quantity 2 the editor sits on the Amount. A zero there is refused with "Amount should be greater than zero(0)." A typed 1700 gives a unit price of 850, and the line saves at quantity 2 and amount 1700. The next lookup-priced line should go back to ending at its quantity when editing is off.